The constraint force solve gives up once it has used its fixed allowance of iterations. Only one pushing row enters the active set per iteration, so a problem where more rows than that must carry force cannot be solved at all. A pile of boxes, where 40 to 50 of 60 contact rows push, needs 50 to 90 iterations and fails today. Callers need a way to let such solves run longer, while existing callers keep today's behaviour.

Today bz_Phys_SolveConstraintForces allows BZ_SOLVER_MAX_ITERATIONS passes and returns -1 when they run out. Each pass brings in at most one pushing row, so the allowance caps the number of rows that can end up carrying force. BZ_SOLVER_MAX_PUSHING is 64 and BZ_SOLVER_MAX_ACTIVE_PUSHING is 60, so dense contact piles hit that cap. Simply raising the global limit would change the failure point and the cost for every existing caller. Instead I'll add a second entry point that takes the allowance as its first argument. The old call keeps its contract and presumably forwards with BZ_SOLVER_MAX_ITERATIONS. I cap the allowance at four per pushing row, giving a new BZ_SOLVER_MAX_LONG_ITERATIONS of 4 * BZ_SOLVER_MAX_PUSHING. An allowance of 0 or below, or above that cap, is a call outside the limits, as other bad arguments are.

The Solve struct's history array is sized by the iteration count, so it has to grow to the long limit. Longer solves on piles make the dense factor work hurt. This pairs with skipping the exact zeros that rows of unrelated bodies leave in the matrix and the factor, and with building matrix rows from a per-body row index. Tests should check three things. Near the allowance, -1 comes back only when the allowance is really exhausted. Out-of-range allowances are rejected. A many-pusher contact problem solves with the longer allowance and agrees with active-set enumeration.